The score statistics charts read badly, on screen and even more on paper. The first score band, "<60", disappears from the band chart's axis. Group names such as "一班·数学" get cut short when there are many groups. The count axis sometimes shows uneven or repeated whole numbers. The averages chart gives no figures, so you have to estimate each bar's height. Printed charts use small text. I want every band title to show. Group names should stay readable. The count axis should step evenly through whole numbers. Each average should be written on its bar to one decimal, as the grid shows it. Text in printed charts should be a bit larger.

Today `groupAxis` puts each group's label onto a `QBarCategoryAxis` unchanged. When there are more than 6 groups it slants the labels to -50 degrees. `MakeBandChart` puts `stats::BandTitles()` straight onto its axis. Chart axis labels are treated as rich text, so a title like "<60" is read as the start of a tag and vanishes. A group label with "&" or "<" in it is at the same risk. The fix is to HTML-escape every category label before it reaches an axis, in both places.

Escaping labels lets me use markup on purpose. Group labels have two parts joined by "·". When there are 6 groups or fewer I replace that dot with a `<br>`, so each label takes two short lines and not one wide one. When there are more than 6, I stand the labels upright at -90 degrees. Slanted labels get clipped much sooner than vertical ones. In that case the dot stays and the label is one line. The `upright` test is the same `groups.size() > 6` as before, so the switch point does not move.

The count axis has its own problem. Right now the top is `ceil(most * 1.2)`, with at least 4, and the tick count is `min(top, 4) + 1`. If the top is, say, 11, four intervals fall at non-integers. Under the "%d" format those print as rounded, unevenly spaced whole numbers. I will instead round the top up to a multiple of 4, with about 15% headroom, and keep the minimum of 4. Then I always use 5 ticks. Every tick lands on an integer, and there is still room above the tallest bar for its number. I also set the bar labels to black so they stay readable against the default bar colour.

For the averages chart, I round each mean to one decimal before adding it to the set, so it matches the grid. Then I turn labels on with "@value", at the inside end of the bar, in a slightly smaller font and black. Precision 3 gives up to three significant digits. That shows a rounded mean like 85.3 with one decimal and prints 100 without one. `largest` still uses the unrounded mean, so the axis range does not change. One edge case is a very short bar, or a mean of 0 for an empty group: its label may not fit inside the bar. I accept that for now. Pass rates still come only from groups that have one.

For printing, `PaintChart` lays the chart out as if on a 96 dpi screen at the target's physical size, then scales it onto the page. If I lay it out at 84 dpi instead, the chart is laid out on a slightly smaller canvas. Its fonts then take up a larger share of it and come out larger on paper. I prefer this to changing every `chartFont` factor, because on-screen charts keep their current look. The other forms probably need their print figure shares and minimum sizes adjusted to match. That needs a look alongside this change.

A test should check that the band axis categories include the escaped "&lt;60". It should check that a label with "·" becomes two lines only at 6 groups or fewer, and that the angle is -90 above that. The y axis top should be a multiple of 4 and at least 4, with 5 ticks, for maxima like 0, 3, 11 and 40. The average bar values should be the means rounded to one decimal.